The one-off star list and its editor trust every number they are given. If a line in the list has a field that is not a number, is infinite, or is out of range (25 hours, 77 arcminutes, a declination past the pole, a proper motion of 9e99), the value is quietly read as 0 or used as it stands. The run then searches at the wrong place, or reports that nothing was found. Each damaged field should instead be reported by file, line and field name. The editor should refuse such a star before it is added, using the same ranges the readers use.

At present the list is loaded as 80-column lines, and the fields are cut out by column and converted with a lenient conversion. That conversion probably returns 0 for anything it cannot parse, so "nan", blanks or letters in a required field never surface. Out-of-range values pass straight through. The editor's boxes are encoded into such a line with no check of their own. That is the root cause: nothing compares a field's text against what the field can mean.

I want a single table of field rules: name, columns, low and high bounds, whether blank is allowed, and whether the value must be whole. Both the line check and the box check will walk that table. The alternative would be a separate set of checks in the editor, and those would drift from the readers. If the editor accepted something the readers later refuse, a user could add a star that breaks the next run. With one table, the test can also require that every box set the editor accepts encodes to a line the line check accepts.

The edge cases need care. Right ascension hours must be given, but a blank proper motion or magnitude means "not given" and is sound. Seconds may read 60.0000, because 59.99996 rounds to that at four decimals. A measured parallax may be negative. The declination sign column must be "+", "-" or blank. The per-field bounds (degrees 0 to 90, arcminutes 0 to 59) still let -90 1 through, so I add a combined check that the whole declination does not go beyond 90 degrees, and that message quotes columns 43 to 53. A line of the wrong length, even 200000 characters, gets its own "is damaged" message stating the count, not 80. For the list as a whole, only the first damaged line is named.

In the editor, the degrees box holds the sign, so I strip a leading sign and trim before applying the 0 to 90 rule. That way "- 5" passes, as it does for a star shown from the list. A box value of "5.5" hours must be refused as not a whole number. The editor's message begins "The star typed:" and ends with a note that the list is unchanged. The file messages begin "The one-off star list <name>, line N:". After the field checks, the boxes should also be checked as the line they produce, because rounding and column cutting can push a value out of range.

Other places change with this. The auto-predict run should stop before searching when the star's line or the asteroid's element record is damaged. Element records need the same per-field treatment, covering epoch, angles and eccentricity. Those pieces have their own tests.

The tests here should fix exact message texts for each kind of fault: a value outside its range, a value that is not a number, a sign that is neither + nor -, a declination beyond the pole, a non-whole number, and a wrong line length. They should also cover the sound cases that sit right at the edges. The list-level check should name line 2 when only line 2 is bad. The shipped sample list must come out sound. Each accepted box case must round-trip through encoding into a line the line check accepts.